The noise estimate probably does not handle a component that is pure noise at every spacing, such as a constant or a term that hardly depends on x, carrying a little noise. Such a component has no smooth part for the estimate to find. It should still be reported as measured at a level close to its true noise, with a small number of evaluations. Solvers need this for residuals their Jacobian cannot see.

As I understand it, measureNoise tries spacings until a component's smooth part settles which spacing to use. A component with no smooth part never settles it, so its noise is probably either left unmeasured or found only after many extra evaluations. That matters because the solver tests now put beside the fit residuals that J does not see, or hardly sees: a constant, or a row 1e-10 the size of the fit's. Those tests need the noise on such residuals measured. My rule is this: if a component shows the same level at two spacings 100 apart, that level is its noise. The other option the code suggests, widening the spacing until a smooth part appears, never ends for a constant and wastes evaluations for a nearly flat term.

The test should use three components. One is a smooth cos with no noise, which settles the spacing. Another is 1 plus 1e-10 uniform noise. The third adds a 1e-10 x slope to that noise. Both noisy ones must be marked measured. Uniform noise of 1e-10 has a spread of about 5.8e-11, so their levels should fall between 2e-11 and 2e-10. The whole run should take at most 35 evaluations, under FpTrapGuard so that differences which vanish raise no trap.